The UTF-8 rules are written out twice in this file. ValidUtf8 and DecodeUtf8Line each carry their own copy of how a multi-byte sequence is recognised: the lead byte ranges, the trail-byte check, the shortest-form minimum, surrogates and the U+10FFFF ceiling. The two copies agree today, but a fix made to one can easily miss the other. Then a file could pass validation as UTF-8 and still be rejected by the line decoder, or the reverse. The rules should live in one place, so the validator and the decoder always accept exactly the same bytes.

Right now ValidUtf8 and DecodeUtf8Line both deal with the ASCII case themselves. Each then falls into an identical block for anything else. It sorts the lead byte into C0–DF, E0–EF or F0–F7, which sets the number of trail bytes, the starting bits of the code point and the minimum value for that length. It rejects the sequence if fewer than trail+1 bytes remain before end. It checks that every trail byte has the 10xxxxxx form and folds its six bits in. Last, it rejects values below the minimum, above 0x10FFFF, or inside D800–DFFF. The only differences are that the validator returns false where the decoder returns nullptr, and that the decoder then writes one or two UTF-16 units and updates shape.Runs and inText.

The problem is duplication that has to stay in sync by hand. It is also a real consistency need: the validator probably decides whether the line decoder runs at all. If the two ever disagree, the decoder could fail on input that was already accepted. Sharing the code removes that risk.

I'll pull the block out into a small inline function placed above ValidUtf8. It takes the position of the lead byte and the end pointer, and writes the code point through a reference. It returns the sequence length, 2 to 4, or 0 when the bytes are not UTF-8. Returning 0 as the failure value works because a valid multi-byte sequence is never zero bytes long. Each caller can keep its own failure return and advance p by the returned length instead of trail+1. I'm not making the helper handle ASCII or the surrounding loop. The validator has its eight-bytes-at-a-time ASCII skip, and the decoder tracks line breaks and run shape, so the two loops really do differ there. The other obvious choice is to have the decoder call ValidUtf8 on the line first and then decode without checks. That means two passes over the bytes and still leaves the bit assembly written twice, so I'd rather share the per-sequence step.

Several edge cases have to come out exactly as before. The length check stays as end - p <= trail, so a sequence cut off at the buffer end is still rejected before any trail byte is read. Lead bytes 80–BF, meaning a stray continuation, and F8–FF still fall to the else branch. C0 and C1 leads still decode and are then caught by the 0x80 minimum, and E0 or F0 overlongs are caught the same way. F4 90 and above fail the 0x10FFFF test, and ED A0–BF fail the surrogate test. The helper assigns cp in every branch that goes on, so the caller's zero initialisation is just tidiness. In the decoder, the surrogate-pair output and the shape.Runs and inText updates after a sequence stay where they are.

The helper is declared inline and, as far as I can tell, used only in this file. It could probably sit in an anonymous namespace or be made static, which is worth a look. Other files may have their own copies of these checks, and it's probably worth searching for them.

Tests should feed the same byte strings to both ValidUtf8 and the line decoder and check that they agree. The inputs should include each valid length up to U+10FFFF, truncated sequences at the very end of the buffer, a bad trail byte, overlong forms such as C0 80 and E0 80 80, the surrogate bytes ED A0 80, F4 90 80 80, and bare continuation or F8 lead bytes. For valid input, the decoder's UTF-16 output should also be checked, including the surrogate pair it emits for a four-byte sequence.